The CLI commands each repeat the same setup. They open the cigarette file, load the model parameters, recalculate, optionally run the puff-by-puff analysis, and bring up an offscreen Qt GUI for fonts. The print command carries its own copy of this. A new render command is coming that needs the same steps, so print should reuse one shared session and headless-GUI setup and stop duplicating it.

Today runPrint builds its own DesignSet and ModelParameters and calls openAndRecalculate. When --puffs is given, it runs runPuffByPuff on the current design with a TerminalProgress. It then sets QT_QPA_PLATFORM to offscreen if that is empty, constructs a QGuiApplication and calls installFontSubstitutes. The search command follows the same open pattern, and the render command I am adding needs all of it, including the puff analysis being forced for the puffs view. Rather than copy the block a third time, I am moving to a Session that owns the document, mp and errors, with openDocument in place of openAndRecalculate. analysePuffsIfAsked checks --puffs and runs the analysis through the document. A HeadlessGui object holds the offscreen-platform and font setup.

For print this means reading designs from session.designs() and keeping errors as a reference into the session. The HeadlessGui must be constructed before writeReportPdf and stay alive through the call, as the QGuiApplication did. Whether recalculation still happens on open now depends on DesignDocument::open, which I need to confirm. A test should check that print with and without --puffs still writes the same PDF, and that a bad input file still returns kFileError.